When the saved main-window placement is only partly stored, LoadPlacement fills in the missing keys but then takes the remaining stored numbers as they are. With Left=5000 and Height missing, the window opens far off the screen where nobody can reach it. The off-screen check should apply every time. Whether some keys were missing or all four were stored, a rectangle that does not overlap the visible area, or has no size, should become the defaults.

Today LoadPlacement reads Left, Top, Width and Height. Each missing key gets its default, which is also written back to the profile, and a usedDefaults flag is set. The overlap test against (0, 0, screenWidth - 10, screenHeight - 10), plus the width/height > 0 check, runs only when that flag is still false. So a partial profile skips the test completely. That is why {5000, 10, 400, 462} comes back for a profile missing Height. The fix is to drop the flag and run the 64-bit overlap test unconditionally after the loop. I keep the 64-bit sums because the stored numbers may be anything. Writing each missing key's default stays as it is. I considered writing the fallback rectangle back to the profile when the test fails. I don't do that, because the current behaviour for fully stored off-screen values is to leave the file untouched, and the test checks this.

The header comment needs to stop saying "with all four stored." The existing test is renamed and its partial case updated: Left=5000, Top, Width stored and Height missing now yields {50, 50, 631, 462}, and Height=462 is still written. A new case should show that a partial but on-screen rectangle keeps its stored values and mixes in defaults: Left=300 and Width=400 give {300, 50, 400, 462}. The existing edge and overflow loop should keep passing unchanged.